When an element carries more than 1000 attributes, valmoro refuses the file before libxml2 reads it. The report then says the rules were not evaluated because the file is not well-formed. That is wrong: such a file may be perfectly well-formed, and valmoro only declines to read it past its own limit. The report should say the file was not read to its end. The error code stays the same, so the finding itself does not change.

Today checkAttributeCount builds an FA3-XML-E001 (kXMLMalformed) error whose raw message mimics a libxml2 parser error, ending in "more than 1000 attributes on one element". unreadableDocument walks the file's errors and treats any kXMLMalformed or kXMLUnexpectedEnd as not well-formed. As a result, a tag over the limit inside a valid document is reported as NOT_WELL_FORMED. I don't want to add a new error code, because the finding should still read as E001. Matching on message text would be brittle. Instead I tag the error's SourceRef with a dedicated read-limit source. unreadableDocument then checks for that source before the generic malformed branch and returns kRulesNotEvaluatedNotReadToEnd.

The MarkupLikeTextIsNoTag test pins this down. Markup-like text in CDATA or a comment still yields no error. A real KRS tag with that many attributes after a CDATA section gives E001 and NOT_READ_TO_END. I loosen the expected message to "more than 1000 attributes" and update the comment above the test to say why. The comment on unreadableDocument also needs to list the reading limit among the structural findings.